With the program's Russian localization on, Qt's own dialogs still appear in English. This includes the file dialog ("Look in:"), the column headers of its file list such as "Date Modified", and the colour dialog ("&Basic colors"). Russian users should see these standard dialogs in Russian as well. Where the program's own localization file already has a text, for example the platform theme's "Cancel" as "Отмена", its wording must still be the one shown.

Today Localizer::Install loads the locale section of the program's localization.ini as a translator. The existing test checks that this covers common widget texts such as "Вырезать" and "Выделить всё". Texts in Qt contexts like QFileDialog, QFileSystemModel and QColorDialog probably have no entries there, so translate() hands back the English source. My plan is to also load Qt's shipped Russian translations when the language is 1049. I'd rather not copy every Qt dialog string into the ini by hand. The installation order matters: Qt searches the most recently installed translator first, so the program's own translator has to end up on top. Otherwise Qt's wording would replace our "Отмена" for QPlatformTheme "Cancel".

The test should install for 1049 and check that a text from each of the three contexts contains Cyrillic. It should print the text on failure. It should also check that QPlatformTheme "Cancel" still comes out as "Отмена". Install may now create more than one translator, so cleanup can't just remove the returned one. It has to remove every QTranslator child of qApp, or later tests would run with stale Russian. I still need to check where Qt's translation files sit on the test machines and in the shipped build.